Directory listings from the FTP client give each entry a name, a folder/link flag and a size, but they throw away when the file was last modified. Every listing format we parse carries a time: the Unix-style LIST date columns, the DOS-style date and time, and MLSD's modify fact. Users browsing a camera or projector want to see and sort by that time. Keep the time text exactly as the server wrote it, with no reformatting. When a line gives no time, the entry's time is empty. The tests should cover each format.

Today ParseUnix tokenizes the line and searches for a size followed by a date. The date takes one of two forms: "Mon DD YYYY|HH:MM", or an ISO date with an optional clock. When it finds one, it sets the name to whatever follows the date's last token. Inside that same branch it computes the name directly from `tokens[i + 2].end` or `tokens[clock ? i + 1 : i].end`, so the position of the date's last token is never kept. ParseDos and ParseMlsd also read past the time. MLSD even walks every fact and keeps only type and size. The entry needs a `modified` string, and the header comment needs to say that the time is kept as the line writes it.

In the Unix loop, I restructure the search so that each branch only records `last`, the index of the date's final token, with 0 meaning no date was found at that position. Zero works as a sentinel because the loop starts at i = 2, so a real date always ends at index 2 or later. After that, one common path does the rest: compute the name, skip this position if the name is empty, then take the size and the modified text. This also tightens the code. Before, an empty name after a date left `size` unset and let the loop go on. Now the explicit `continue` does the same thing more plainly.

To preserve the text as written, I should slice it from the line rather than join tokens with single spaces. Padding matters: "Jan  5 11:00" and "Dec 01  2019" carry double spaces, and rejoining tokens would lose them. A small helper, `Columns`, takes the first and last token and returns the line's substring. It derives the start as `first.end - first.text.size()`, since a Token records only its end and its text. The same helper serves DOS, where the time is tokens 0 and 1. For MLSD I keep the raw `modify` fact value, matching the key case-insensitively as the other facts already are.

Edge cases I care about fall into three groups. ISO dates come without a clock, as `--time-style=+%F` produces, and `modified` must then be just the date. Names that begin with a space (" two spaces.txt") must still keep their leading space while the time stops at "11:00". Year-form dates carry their extra padding. A line without a modify fact leaves `modified` empty. Because the function assigns `entry.modified` unconditionally, a reused entry cannot keep a stale time. The MLST path elsewhere calls ParseMlsdLine through the new EntryFromMlst, so a describe-one-name feature can probably read the time from it too. I still need to look at how that caller uses it.

For tests, the listing table gets a `modified` column that defaults to "". Each Unix row then pins the exact column text, including double spaces. I add rows for pyftpdlib's year form and for an ISO date without a clock. DOS and MLSD rows should check that the date and time, and the modify fact, come through verbatim. Lines we reject or count as unreadable keep an empty time.